Glyphs are always drawn with FreeType's default full hinting. Many reference bitmaps, though, come from desktops and browsers that hint lightly, or from PDF viewers that do not hint at all. Small sizes then fail to match. The hinting used should be selectable, both in searches and in the identify benchmark (`--hinting full|light|none`).

Today the font system renders through a cache of one glyph, lastGlyph_. Its key is the slot, the face generation, ppem26 and the character, and rasterise loads the glyph with FT_LOAD_DEFAULT fixed in its FT_Load_Glyph call. To draw other hinting modes, I give the font system a current Hinting, Full unless set, through setHinting and hinting(). render passes that value to rasterise. I keep it as state on the font system rather than adding an argument to every glyphMetrics or textOut call. That matches how setFileAccess already works, and the Session can set it from its params before each draw.

The catch is the cache. If RenderedGlyph is not keyed on hinting, switching the mode would return the previous picture for the same glyph. So I store the hinting in RenderedGlyph and compare it in render's early return. The test should draw a small "g" fully hinted, lightly hinted and unhinted, then fully hinted again. It should check three distinct pictures, that the last matches the first, and that each black box is exactly the ink.